The threading comments in the player headers have lines that run well past the wrapping width the rest of the comments keep. That makes them awkward to read and review. In the MidiPlayer header the includes are also out of order. The comments should read evenly, with their wording unchanged.

In the MidiPlayer header, the "Threads:" paragraph has one line stretched far beyond the others. The realtime remark and the start of the sentence about the melodies and the controller's solo were squeezed onto that line, while the lines after it keep the usual width. Also, the "platform/Mutex.h" include sits before "PassPacer.h", which breaks the ordering the other includes follow. I re-flow the paragraph to the usual width without touching a word, so it still says that the melodies and solo are read and stepped under *lock (appLock), that the envelope is read before the lock is taken, and that *period, *tick and *paused stay atomic and are read afresh in every pass. I also move the Mutex include after PassPacer.h.

The DrumPlayer and note scheduler headers have the same overlong lines, so I re-wrap them the same way. In the scheduler header this means "Locks:" now runs on within the same paragraph. None of this changes behaviour, so there is nothing new to test. A build check is enough to confirm the include reorder does not depend on order.